The helper that splits one fuzz input into an OBJ model and its material file lives privately inside a single fuzz target. Other fuzz targets that want to feed OBJ plus MTL can't reuse it. It should be a shared fuzz support routine, so every target splits inputs the same way.

Today one fuzz target has its own file-local WriteObjAndMaterial in an anonymous namespace. It looks for the separator "\n#mtl\n" and writes everything before it as "model.obj". It writes everything after it as "model.mtl", which is empty when there is no separator. It returns the OBJ path that WriteInput gives back. I'll move this into the fuzz support code next to WriteInput and declare it in the support header, which also needs <string_view>. Inside the brisnel::fuzz namespace it can call WriteInput directly. The target then calls fuzz::WriteObjAndMaterial and drops its local copy.

I'm not rewriting the helper, because its behaviour should stay exactly the same. That way existing corpora keep producing the same two files. One edge case matters. When the separator is missing, split is npos, so substr(0, npos) takes the whole input as the OBJ and the MTL is written empty. When the separator sits at the very end, the MTL is also empty. A test should check both cases, and also that the returned path is the OBJ's.